The two global mutexes in the window code are named `lock` and `block`. Those names say nothing about what each one guards, and they are easy to confuse with each other and with a generic lock. `mouse.LeftUpProc` also breaks the member naming used around it. Reading the locking rules should make clear which data each mutex protects. The behaviour must stay exactly as it is.

Right now `lock` guards the back buffer, the window surface, the bitmap table and every change of `state`, and `block` guards the key queue and the mouse record. The names carry none of that. `lock` also shadows the common verb, and `block` looks like a typo of it. I'll rename them to `windowMutex` and `inputMutex` after the data they protect. That reads better than leaving the names alone and adding more comments, because every use site then says what it guards. I'll also rename `LeftUpProc` to `leftUpProc` to match `x` and `y` in `MouseStruct`.

This is a pure rename. Every `scoped_lock` in this file moves to `windowMutex`: in `CloseWindow`, `ShutOut`, `Forget` and `Interrupt`. The comment on `RequestClose` should name the new mutex too. The same goes for the declarations and their header comment, which should now say "the window's lock". It also goes for the presenter, drawing, teardown, testing and input code, and any comment that says "under `lock`" or "under `block`". I need to grep for leftover references, including anything that assigns `LeftUpProc`. The compiler catches a missed code reference, but not a missed comment. No test should change its behaviour; the existing suite passing unchanged is the check.